Several C++ sources, this help test file among them, do not match what the project's formatter produces. Includes are out of order: "shared/quickhelp.h" comes after the "shell/" headers. Long calls and string literals are wrapped differently from the formatter's choices. Some test tables pack several cases onto one line. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The files should be brought in line with the formatter, with no change in behaviour or in what the tests check.

At present this test file lists its project includes with "shared/quickhelp.h" after "shell/helpbook.h" and "shell/helpview.h". That is not alphabetical, and the formatter's include sorting would move it. Several statements are also wrapped by hand in ways the formatter would undo. The first regex in pagesRequestedBySources breaks inside QStringLiteral's parentheses. The Bundle::pathForResource call breaks after its second argument. The two range-for loops over string lists are wrapped differently from the formatter's layout. The cases table in ChoosesTheBookOfTheLanguageElseEnglish puts two cases on a line. None of this is wrong in behaviour; it just does not survive a formatter run.

The cause is probably code written or edited without the formatter applied, or under different settings. The same drift shows up elsewhere. QuickHelp::contentsForName has the same pathForResource wrapping. HelpBook::windowTitle wraps its arg call differently. The QuickHelp EdgeTable test has column padding that is one space off. The help window test wraps its runJavaScript and QStringLiteral script arguments in a way the formatter changes. So I want to fix all of these together, not just this file.

I run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely drift again and would not match what the tool emits. The only judgement calls are about layout the formatter leaves open. In the HelpBook cases table, the comment line between entries forces a break anyway. One case per line reads more consistently there than pairs, and the formatter keeps that layout once it is in place. In the EdgeTable, by contrast, the formatter keeps the two-per-line grid and only adjusts padding, so I leave that grid alone.

The risky spots are the ones where formatting could touch content. The raw-string regex R"re(...)re" must stay byte-for-byte the same. Only the break around QStringLiteral moves; the pattern does not. The same applies to the JavaScript snippets in the help window test. Adjacent string literals are concatenated, so moving where the call breaks changes nothing as long as each piece keeps its text. Reordering includes could in principle matter if a header relied on something included earlier. Each of these headers should be self-contained, but I still need to confirm the build succeeds after the reorder. The help window test also appears to rely on std::unique_ptr, given its window.get() calls, without including <memory>. Adding that include there makes the file stand on its own and not depend on a transitive include.

Beyond this file, the QuickHelp implementation, HelpBook, the QuickHelp tests and the help window test need the same treatment. Any other sources the formatter touches belong in the same change, so the tree ends up clean in one step. I should check whether other files under the source directory also drift before I call it done.

No new test is needed, since behaviour does not change. The existing tests are the check. EveryRequestedPageExistsInBothLanguages still has to find the known requests such as "start", "BooksOrganize" and "CustomPHPInterpreter" through the regexes, which confirms the patterns are intact. StaysInsideTheBook and ChoosesTheBookOfTheLanguageElseEnglish should keep the same cases and expectations. A formatter dry run over the touched files should then report no further changes.